The relay and listener programs each define their own exit codes and time-stamp formats, and their misuse messages read differently. They should share one set of exit statuses (done, failed, misused) and one log time format. That way both programs end and report the same way, and scripts and tests can rely on it.

Right now the relay's main returns CommandLine::Ended and CommandLine::Failed. Those come from an enum nested inside the relay's CommandLine struct, and CommandLine::exitCode is a plain int. The listener has its own idea of what its exit codes mean. I'm moving the enum into the shared console header as a free ExitStatus with Ended = 0, Failed = 1 and Misused = 2, and making CommandLine::exitCode that type. The numbers stay the same, so callers and tests still see 0, 1 and 2.

This main then uses the bare names Ended and Failed. Ended still goes to stdout and anything else to stderr, and the flow doesn't change. I'm keeping the enum unscoped on purpose. A scoped enum would need casts at every return from main and wherever a test compares exit codes with ints. Any other code that names CommandLine::Ended, Misused or Failed, such as the parser, needs a look. The tests should pin down the exit codes (2 for misuse, 1 for failure, 0 for help) and the shared misuse wording such as "--udp“0”无效".